This socket source file does not follow the project's formatting conventions. The namespace-closing comment has the wrong spacing, and one statement in Csock::bind runs past the line-length limit. Bring the file into line with the standard style so automated format checks pass and diffs stay clean.

The file currently closes its anonymous namespace with a single space before the "// namespace" comment, but the style expects three spaces. In Csock::bind, the declaration of host is long because the ternary sits on the same line as its declaration: it picks htonl(INADDR_ANY) when address is null or empty and calls convert(address) otherwise. This is purely a formatting issue. Behavior is correct and must not change.

I keep the fix to whitespace. The comment spacing changes, and the host initializer moves onto a continuation line after the equals sign, which is where the formatter breaks it. I am not rewriting the ternary into an if/else or adding a helper, because that would change the structure for a cosmetic reason. Other files probably get the same treatment separately. No new test is needed. The existing bind tests should pass unchanged, and running the formatter in check mode should report this file clean.